The bundle-level state tests cover the plug-in's own state, foreign content, the size-bounded shapes and every reported hostile state. They do not cover the well-formed states from the host tests, including ones a restore once refused, such as a later version's large JSON value or a processing instruction inside the root. Nor do they cover a state with very many processing instructions at the largest count the restore accepts. These should run through the built bundle too, on a small-stack thread and across save and reload, so a regression there is caught where hosts would hit it.

Right now cases() builds a fixed list of named cases and then loops over hostileStates() alone. Each name is prefixed "reported/", commas are stripped and spaces become dashes. Each stream is captured into the lambda, and the expected restore result comes from hostile.restores. wellFormedStates() from the host tests never reaches this harness, so those states are only checked in-process. The two refused-then-fixed cases, the 871-item JSON and the processing instruction inside the root, now live in hostileStates(). They will still run here under "reported/". The rest of the well-formed table still needs to be brought in.

I'd rather not copy the loop. I'll turn it into a small lambda, add, that takes a group prefix and a vector of HostileState and does the naming and the push_back. Then I call it for "reported/" with hostileStates() and for "wellFormed/" with wellFormedStates(). Both tables share the HostileState type, so one helper fits both. The name cleanup stays the same, so existing case names don't change. Case names must stay unique across the two groups. The prefixes take care of that, and the moved JSON entry no longer appears in wellFormedStates(), so it won't run twice.

I'm also adding "accepted/instructions209000" using the new stateWithInstructions helper. It covers processing instructions that the parser passes over, at a large count, next to textNodes131000. I'm taking 209000 as the largest count the restore accepts, in the same spirit as the other accepted cases, so it should be checked against the restore's bound. The header comment needs to mention the well-formed states. A test should pin down that every wellFormed/ case restores as its table says, and that the instructions case is accepted.